The same strict UTF-8 decoding logic is copied into at least three places in the codebase: string decoding into code points, validity checking, and XML escaping. Each copy uses slightly different code point types and local names. We want one shared decoder so that every caller accepts and rejects exactly the same byte sequences. The copies should not be able to drift apart.

Today decodeUtf8 in this file walks the string itself. It classifies the lead byte into a length of 1 to 4, checks that the sequence fits in the string and that continuation bytes carry the 10 prefix, and accumulates the value. It then rejects overlong forms using a minimum-per-length table, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Nearly identical loops live in isValidUtf8 and in an XML-escaping helper, the latter using std::uint32_t instead of char32_t. Three copies of subtle validation rules invite divergence. I'll have them all call a shared decodeUtf8At(s, at, code), which probably lives in fileio/ascii_text.h (the XML file now includes that header). It returns the sequence length, or 0 on malformed input, and it uses char32_t throughout.

Here decodeUtf8 becomes a thin loop: decode, bail out on 0, push the code point, advance. The call sites in the XML file switch to char32_t, and allowedInXml's parameter does too. Any former caller of isValidUtf8 needs a look, since that function goes away. Tests should pin down the boundaries: truncated sequences, bad continuation bytes, overlong encodings, surrogates, values above 0x10FFFF, and valid 4-byte input. All callers must give the same verdicts.